Only collections can write their descriptions into a bounded text today. Other classes whose descriptions grow with outside input (errors, notifications, paths, multi-values) still build whole strings, unbounded. Every object's description should be writable piece by piece into one text that respects the length and depth limits.

Right now NSDictionary, like NSArray, forward-declares NSDescription::Text itself and declares its own non-virtual-at-root appendDescription as a new virtual. So the hook exists only on the collections. A bounded text can stop a dictionary's output, but not an NSError's userInfo or a CGPath's elements, which still go through stringWithFormat or a std::string into a full string. I am moving appendDescription onto NSObject, where the root writes description(), and moving the Text forward declaration into NSObject's header. Then NSDictionary's and NSArray's declarations become overrides, and their local forward declarations are redundant.

The classes that grow with input (NSError, NSNotification, CGPath, ABMultiValue) answer description() through NSDescription::describe. Each writes through NSFormatAppend or checks isFull per element. Every override needs its header updated too, which still needs a look. The root default must not recurse: describe calls appendDescription, and the root appendDescription calls description(). A class that overrides one but not the other would then loop. A test should pin that a huge dictionary nested inside an NSError's userInfo ends with "..." within the length limit, and that plain objects still describe as "<ClassName: 0x...>".